Two places build the same pager-style EWMH client message to the root window by hand: the keyboard-focus request and the restack above the desktop manager. This is copied boilerplate that can drift apart. Both should send through one shared path so the message format lives in a single place.

StackAboveDesktopManager, when the window manager supports _NET_RESTACK_WINDOW, fills an xcb_client_message_event_t itself. It sets format 32, our window, the interned atom, source kFromPager (2), the manager's id and XCB_STACK_MODE_ABOVE. It then sends the event to X11RootWindow() with the substructure redirect and notify masks. AskForKeyboard does the same dance for _NET_ACTIVE_WINDOW. I want one helper, AskWindowManager, beside InternAtom and PropertyValues. It takes the connection, the window, the message name and the two data words after the source. A specialised helper per message would just duplicate the event setup again.

AskForKeyboard passes XCB_CURRENT_TIME, and it passes XCB_WINDOW_NONE for the second word. That is zero, which matches the zeroed field it had before. The helper does not flush. The restack branch did not flush before either, and AskForKeyboard keeps its own xcb_flush. The header comment should say it is not flushed. The non-EWMH configure fallback stays as it is. A test should check that the event bytes sent for each message match the hand-built ones: type atom, source 2, and both data words.